On near-degenerate inputs, such as dense sphere samplings and nearly flat or nearly collinear corners, the plain reference hull builder used in differential tests can leave holes. It drops horizon triangles that are too thin, and merging can erase faces outright. It also picks face orientation from a single corner that may be reflex. The fast builders are being made to close such hulls, so the reference must follow the same first-build rules. Where the fast builders must start over, the reference should report that, and the comparison should only be enforced where the first build is kept.

Today the reference builder's `add` computes the visible set, widens it over neighbouring faces, and fans the horizon to the new point. It skips any fan triangle that `degen(a, b, ip)` calls degenerate, which leaves a hole. `merge` drops corners whose neighbours are collinear. When fewer than three corners remain, it erases the face, which is another hole. `output` orients each polygon by the cross product at its longest corner against `f.n`, with no fallback when that vector is tiny or comes from a reflex corner. On a dense unit sphere these holes probably explain why face-by-face growth kept finding open edges to grow from. The fast builders are changing to keep these faces, and the reference has to apply the same rules or the differential tests will fail for the wrong reason.

My plan is to keep every horizon triangle. A sliver takes its own plane while its corners still span one to rounding precision, judged against the longest side squared. Otherwise it takes the plane through edge (a, b) nearest to the replaced visible face's normal. Either way it sets `mended`. Because widening can now pinch the horizon, I snapshot `faces` before widening and undo it when the widened set's single-holder edges do not form one simple loop, or when the fan folds. A fold is two fan faces, or a fan face and the face that stays, turning the same way about a shared edge. These checks are linear scans, in keeping with the file's rule of no indexing.

In `merge` I refuse any merge whose boundary loop repeats a corner, and any merge that would leave fewer than three kept corners. Both cases mark `mended` and move on instead of erasing a face. Corners dropped as collinear may still be used by a neighbouring face, which would leave a T-junction. So after merging I collect the open edges, each held by one face only. For each one I search for a path through stale corners only, back to the edge's other end, and splice that path into the owning face in the matching direction. The search depth is capped at 32. A path that passes through a corner the face already has is rejected.

For orientation, the polygon's area vector decides whenever it points clearly to one side of `f.n`, beyond TOL times its length. Any disagreement with the longest-corner answer sets `orientationMended`. When the longest-corner vector is at most EPSILON long, I compare it as a direction, scaling TOL by its length. This matches what `orientFace` is being given. The flag has to be `mutable` because `output` is const.

Some inputs the first build still cannot handle, and the fast builders then rebuild by rules this file deliberately lacks. Rather than implement those rules, I add `Result::rebuilt`. `finish()` sets it when the output is not closed, or when a mended rule was used and the result is not convex. Closed means each directed edge appears once with its reverse, no corner appears twice in a face, and the sum of (corners − 2) equals 2V − 4. The same test is going into `closesSurface`. The convexity check needs a slack, so I scale TOL by the point cloud's bounding diagonal, with a floor of 1. Faces with more than three corners get an extra allowance proportional to their extent. `buildMesh` and `buildDF` both set `slack` and return `finish()` in place of `output(false)`.

The comparison tests probably need to assert bit-identical meshes only when `rebuilt` is false. When it is true, they should still check that the fast result is closed and convex. Useful cases are the dense unit sphere that used to stall the face-by-face builder, and the vertices of the new torus shape, whose rings give many near-collinear and coplanar corners. The tests should also check that the fast builders rebuild exactly when the reference says `rebuilt`, which still needs a look at how they expose that.